The phone book can only live in db1.mdb in a local folder. Users want the same contact window to work against the phone book held as table `test` on a database server, with the same six operations. On a server, a dropped connection must not lose or double an add. An add whose answer never came back has to be reported honestly as of unknown outcome. If it later turns out to be stored, the user is told so once.

Today ContactStore is built from a folder and keeps a path. It opens db1.mdb through two connections that take turns, so that a failed reopen leaves the previous database in use. It prepares fixed SQLite statements for reading by rowid and for inserting. Nothing in it knows about a server, a lost connection, or an add whose result is unknown. I am adding a constructor that takes a PhoneBookSource and keeping the folder one. The store then holds either the file pair or one server link that is opened again when it breaks. Statements are written through a dialect, because the hard-coded rowid SQL only fits SQLite. source() replaces the callers' trick of deriving a folder from databasePath(), and databasePath() returns empty for a server. Form1 and the contacts drop then take the source directly.

The hard case is a commit whose answer is lost. I keep such an add pending with a key. If the user retries the same texts, the add is resent under that key so it is stored at most once. Sameness is decided by name, phone and note, not by the row number, since that follows the count. Otherwise the add is resent when the server answers, and then it is handed out once by settledAdds(), which Form1 reports after a refresh. Only reads and repeat-safe changes retry after reconnecting.

Tests should pin down several things. A broken commit must report OutcomeUnknown. A resend must store one row. Each settled add must be handed out exactly once. File behaviour must stay unchanged.